The Undo and Redo menu items need to name the step they act on, for example "Undo Delete 'Rate'", and keep their keyboard mnemonics. A variable name that contains "&" (such as R&D) must show as typed rather than being taken for a mnemonic marker.

StepCaption already builds a readable caption for an undo step, such as "Delete 'Rate'" or "<verb> N variables". The menu items still need their own text, and there is a catch. Menu text treats "&" as a mnemonic marker, so a caption that holds a variable name like R&D would lose the ampersand and underline the D. I'll add UndoMenuText and RedoMenuText, built on one helper. It starts from "&Undo" or "&Redo", and if the caption is empty it returns that alone. Otherwise it adds a space and the caption with every "&" doubled. Only the caption is escaped, never the verb, so the verb's mnemonic still works. While I'm here I'll drop the Rename special case in StepCaption: it gives the same string as the general path, as long as Verb(Rename) is "Rename", which I should confirm.

The header needs both declarations. Tests should pin down three cases: an empty caption gives the bare "&Undo", a plain caption such as "Delete 'Rate'" is only prefixed, and "Run 'R&D'" becomes "&Undo Run 'R&&D'".